The decoder's output depends on how the caller splits the audio into blocks. Retuning the demodulator's centre and filter width at picture start and end happens at a point that shifts with block boundaries. The SNR estimate also counts baseband samples that the decoder has not yet stepped through. Feeding the same stream in any blocking should give identical results.

Today `SstvDecoder::process` cuts each incoming block into pieces of `decimation() * 32` samples, counted from the start of that block, so where the pieces fall depends on the caller. `startPicture` and `endPicture` call `setCentre` and `setHalfWidth` straight away, in the middle of the step loop for a piece whose working samples are already demodulated. The demodulator also adds the whole piece to its internal moments up front, while `step` calls `takeMoments` once every `chunk_` working samples. The SNR chunk therefore includes power from samples that come after the chunk boundary.

I move the moments out of the demodulator. `process` will return a power value for each frequency it outputs, and the decoder will add each one to its own `Moments` as it steps that sample. That makes the chunks exact. Retuning becomes a pending request that is applied only when the running sample count sits on a piece boundary. Pieces are then counted from the start of the stream, and any piece cut short by a block end is finished by the next block. A test should feed one recording whole and again in odd-sized blocks, and check that the SNR values, events and pictures come out identical.